The rule for the mode an installed file gets is tested twice: once by calling the `FileModeFor` helper directly, and once through a real install that only ever uses a 022 umask. The direct test ties the suite to an internal helper. Meanwhile, the install path is never checked against other umasks, or against archives where only group or other execute bits are set. I want all of these cases covered through the actual install, under the umask each one names, so the behaviour users see is what gets pinned down.

Today `ExecuteFollowsTheArchiveAndTheRestTheUmaskOrTheReplacedFile` sets the umask to 022 once. It then runs six cases of prior mode and stored mode through `Run` and checks the resulting `st_mode & 07777`. Separately, `FileMode.FollowsTheUmaskAndOnlyTheOwnersExecuteBit` calls `FileModeFor` with five stored-mode and umask pairs. Those pairs include the interesting ones: 0100 under 077, 06777 under 0, and 0011 under 022. None of them is exercised by an install, so the install test could pass while it wires the helper up wrongly, for example by reading a different umask.

I'll give each install case its own mask and set it with `umask(c.mask)` just before `Run`. Then I'll move three of the five helper pairs into the install table as fresh-file cases, meaning `before` is 0 and the file is removed first, and drop the direct `FileModeFor` test. This is better than keeping both. The install test then covers everything the helper test did, and `FileModeFor` is free to become an internal detail. Whether it stays exported probably needs a look elsewhere. I still save the caller's umask up front and restore it at the end.

The expectations to pin down are these:
- 0100 under 077 gives 0700, so the owner's execute bit survives a strict umask.
- 06777 under 0 gives 0777, so setuid and setgid are dropped even with no umask.
- 0011 under 022 gives 0644, so group or other execute without owner execute makes nothing executable.

The existing replaced-file cases keep mask 022 and their current expectations. The failure message should add the mask alongside the prior and stored modes in octal, so a failing row can be identified.